Choosing a player disk is wired together by hand. The disk service writes the drive, identity and byte figures straight into the program-wide shared state. It also calls two optional callbacks, one to list the player's songs and one to re-match the order list to capacity. If a callback is unset, nothing happens and nothing says so. The service also clears the player song list itself, and it clears the preview path in the middle of a search.

I want one place that owns which player is chosen and what its figures are. The lists and order view should learn of a choice, a change in figures, or a dropped player by listening for it, not by being called one at a time from the disk code.

Today PlayerDiskService reaches into SharedState for PlayerDrive, PlayerIdentity and the byte fields. When one stick is found in GetDriveNum, it fills these in and then calls LoadPlayerSongs and MatchOrderToCapacity, each only if set. In select it clears ListView3 through m_controls, sets drive and identity, runs MatchOrderToCapacity, and leaves the song load to showChooser. Search also clears PreviewPath. The service therefore knows about song lists and preview state that have nothing to do with finding a disk. A caller that forgets to set a hook silently gets no reload, and the tests have to stub both hooks.

I will move the chosen drive, its identity and its figures onto a ChosenPlayer singleton that emits chosen, figuresChanged and forgotten. The service then only updates that object and announces. take(root) records the drive and identity, forget() tells the lists to drop the old player, announceChosen() replaces the song load, and announceFigures() replaces the capacity match. I prefer signals to keeping the std::function hooks because the capacity code and the transfer run already need the same drive and byte figures. With signals any number of listeners can attach, and none of them can be left unset. The PreviewPath clear leaves Search. Whoever owns preview state probably has to react to forgotten or chosen instead, and I still need to check which code used that clear.

The order matters. In select, forget must come before take, so listeners drop the old songs before the new root is recorded, and figures are announced before the chooser closes. On this path chosen fires only from showChooser, once m_chosen is found non-empty and then reset, so a cancelled chooser announces nothing. In the one-stick path, chosen comes before figures, which keeps the old call order of song load then capacity match. The used bytes are still set to total minus free after showDiskInfo, now through setUsedBytes.

Other code has to move as well. OrderCapacity and TransferRun read drive, identity and bytes from ChosenPlayer, and whatever wired the old hooks must connect to the signals instead. The tests should connect to the three signals and check the order of the log. For one stick it is chosen, then figures, with no chooser. Selecting from the chooser gives forgotten, then figures, then chosen after it closes. A rejected chooser gives nothing. The tests should also check that drive and the byte arithmetic match the mounted stick.